The sources are laid out by hand and inconsistently: template headers sit sometimes on their own line and sometimes inline, trailing comments are padded into columns in some places, empty constructor bodies and long calls are written differently from file to file. I want the whole code base brought to one consistent, tool-enforced style, so reviews show only real changes and nobody re-wraps lines by taste.

In this header the enum of failure boxes has its trailing comments padded with extra spaces into a column, and `guard` puts `template<class F>` on its own line above the signature. Elsewhere I find `template<class T>` with no space, `{}` for empty constructor bodies, and calls that run well past the width the rest of the code keeps to, such as the `painike` calls and the `rajalla` calls that carry a lambda and a `ui::FailureBox`. None of it is wrong, but every hand edit drifts further. Rather than fixing files one at a time, I am running the project's formatter over every source at once. I take its output as it is, even where it looks odd, like a `rajalla(` call whose arguments wrap onto the next line. Hand-tweaking those spots would bring the drift straight back.

Nothing here may change behaviour. The enumerators of `FailureBox` keep their order and their comment text, and `guard` keeps its parameters and body. Only spacing and line breaks move. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.